Several test suites each build their own scratch folder with mkdtemp and clean it up, and they each carry their own copy-pasted helper for reading a file's bytes. These copies differ in small ways, such as error checking, memory-backed placement and cleanup. The WorkLog tests should use one shared way to get a temporary folder and read files back, so fixes land in one place.

The WorkLog fixture makes its folder in its constructor from a template under the system temp directory, calls ::mkdtemp and assigns the result straight to dir. It never checks for a null return. The destructor calls fs::remove_all. Read opens an ifstream and slurps it through istreambuf_iterator. The registry, journal and XModem tests each repeat this pattern in their own form. I am moving the WorkLog fixture onto the shared test::TTempDir and test::ReadText from support/TempDir.h. That lets me drop <stdlib.h>, the hand-written constructor and destructor, and the local read loop.

Member order matters here. temp has to be declared before dir, because dir is a const path initialised from temp.Path(), and members are initialised in declaration order. Read then becomes a one-line forwarder, so the test bodies keep calling dir and Read unchanged. Cleanup now depends on TTempDir's destructor, so the tests should still show that files written under dir read back byte for byte.